This test file has its own private code for laying out a line by a template. Other tests that now check records assembled straight from raw text need the same layout. Build test lines one shared way so every test agrees on it.

Today dupaSablon builds the line itself. It takes field 0 as is, then walks the template. A ",##" step emits ",#value#" and any other character emits ",value". Values come from the map by index, and a missing index falls back to an empty string. The 2001 import code is probably moving away from RecordFf1/RecordFf2 toward text built from the input line plus fixed tails. So more tests will need this same layout rule, and a second copy could drift from the first. I'll move the rule into a shared support helper and keep dupaSablon as a thin adapter. That keeps the existing call sites untouched, and they still pass a sparse map. The adapter turns the map into a dense vector sized to the largest index plus one, filling gaps with empty strings as before.

I need to check one edge in the shared helper: a vector shorter than the template's field count must yield empty trailing fields, as valoare did. Whether it ignores extra values beyond the template also still needs a look. Existing expectations should still pass unchanged. A direct test of the helper should cover gaps, a short vector, and text versus plain fields.